The tray menu has a Style Settings entry, but clicking it does nothing because the style dialog is not built yet. Users have no way to change how the clock looks from the menu. Choosing the entry should open a style settings dialog. A style picked there should take effect on the clock windows right away, whether or not a countdown is showing, and it should be saved like the other settings.

Today TimeForm::OnMenuEntry treats TrayMenuEntry::StyleSettings as a no-op. The comment there says the dialog is not built yet. The sound and timing dialogs are already members that TimeForm owns, and I will wire the style dialog the same way. It becomes a member placed after setTime_, so it is destroyed before everything it uses. It is built with the state, the config, TimeForm itself twice and the closed callback, and it is opened through an OpenStyleSettings that mirrors OpenTimingSettings. That helper calls lifetime_.DialogOpened() only when the open succeeds and the dialog was not already open, so a second click does not count the dialog twice. Unlike the timing dialog, this one has to act on the clock. It needs to read where the main clock sits, and to lay both windows out again after a change. TimeForm already implements MainClockControl, so I will add a separate ClockLayoutControl interface, and TimeForm will pass itself in twice.

MainClockRect has to answer in twips at the DPI the clock is laid out at, the same way a drag stores it. So it converts RectPixels() using Dpi(), not 96. LayOutClocks simply calls view_.LayoutWindows(), so a new style shows at once both during a show and outside one. The dialog also needs a drop-down list control and the dialog font. I will add those to DialogFrame. I will also replace its private PixelRect with a shared TwipsToPixels(TwipRect), which rounds each edge on its own so that parts touching in twips still touch in pixels. A test should check that adjacent twip rects stay adjacent at non-96 DPIs, and that MainClockRect round-trips through TwipsToPixels.